The watcher of cached copies, the store of cached downloads, the download queue and the thumbnail service are still process-wide singletons made on first use. The client's services root reaches them through instance() and wires the watcher afterwards with setters. That hides the order in which these services come to life and what each depends on. It also lets the watcher quietly fall back to globals when nothing was injected. I want the services root to own and build these four in a clear order, each handed its collaborators when it is made, so their lifetimes and dependencies are explicit.

Today the services root constructs the DataManager with no arguments. It only reaches FileCache::instance() and ThumbnailService::instance() in their start steps. In startCachedFileCleaner it fetches AutoUpdateManager::instance(), gives it the data manager and account store through setDataManager and setAccountStore, connects cachedFileRecorded and starts it. Inside the watcher, the fileCache() and transfers() helpers fall back to FileCache::instance() and TransferManager::instance() when no pointer was set. So the real dependencies exist, but they are reached implicitly. The ordering comment in the header lists all of these in brackets as made on first use.

My plan is to make the services root own a FileCache, a TransferManager and a ThumbnailService as unique_ptr members. It constructs them before the DataManager, which now takes the transfers and the cache. The AutoUpdateManager comes right after and takes cache, transfers, data manager and account manager in its constructor. Its null fallbacks and setters go away, and its fileCache and transfers pointers become required. Declaration order in the class has to match this, because member initialisers run in declaration order. The watcher depends on m_accountManager, m_dataManager, m_fileCache and m_transfers, so all of those must be declared before it. I chose constructor injection over keeping the setters because the setters let the manager run half-wired, and the instance() fallback hid which object it actually used.

Other code still has to follow. startDataManager passes the transfers into ServerFileCollaborators and the cache into FileBrowserAccess, so both need those parameters. The start steps call m_fileCache->start() and m_thumbnails->start() directly. Every remaining caller of AutoUpdateManager::instance(), FileCache::instance(), TransferManager::instance() and ThumbnailService::instance() needs a look, especially the main window. Tests that called setFileCache or setTransferManager must now pass these through the constructor. The header's ordering comment should be updated to match.

Edge cases: the watcher needs the application object, so the services root must still be built after it. The dataManager and accounts arguments stay nullable, as QPointer members, which preserves "edit only logged" and "start cleans nothing". Tests should pin the following. A watcher built with a given cache and transfer manager cancels downloads on that transfer manager and clears rows from that cache during cleanCachedFiles. Constructing and tearing down the services root in the right order does not crash. cachedFileRecorded still reaches watchCachedFile on the owned manager.